The test HTTP server can only send well-formed answers, or cut short or stalled ones. It has no way to return a deliberately malformed response, such as a broken status line or header. That means the client's handling of bad answers cannot be tested. A control-selectable behaviour is wanted that sends a served file's bytes exactly as they are, with no header added.

Right now Serve picks a Behaviour and calls Send with Answer(r.target, r.bare). Answer probably adds a header unless the request is bare, so every answer the client gets has a proper header in front. The existing modes (close, silent, stall, truncate, endless) change how much is sent and when, and endless leaves out Content-Length; none of them sends body bytes without a header in front. To test malformed answers, a test needs the file's own bytes to be the whole answer. So I add a verbatim mode to the Mode enum and to the ModeNamed table. The control channel can then choose it by name, the same way as the other modes, and it still applies only to request lines that contain the configured text.

Verbatim is not a new transmission style. It means "treat the request as bare". So I pass r.bare || b.mode == Mode::kVerbatim to Answer instead of adding a separate send path. I still need to check how Send handles a mode it does not know. Most likely it falls through to normal sending, and that would need confirming. The header comment describing the modes has to mention verbatim. A test should set mode=verbatim, serve a file with a broken header, and check that the client receives exactly those bytes.